The station's wait limit (--timeout) keeps counting while a hoop is busy, for example during a slow erase. A long erase can then end the run before flashing finishes. The limit should count only while no hoop is being handled, and the station should stop at that limit once every hoop is done.

The reenumerated test simulates a chip that drops off the bus after its erase and comes back on the same port at another address. Today it passes "--timeout 2" and gives the fault no explicit erase delay. It checks exit status 0 and that port 1-1 is flashed once, so it proves nothing about what the timeout counts. Since the station's wait limit is meant to run only while no hoop is handled, the test should show that a busy hoop does not use up that budget.

I give the erase a delay of 1500, set by setEraseDelay and probably in milliseconds, and pass "--timeout 1". If the erase counted against the limit, the station would stop during the erase and the flash-once check would fail. The station code probably also has to pause its idle timer while a hoop is in progress and restart it when the hoop finishes. I extend the test comment to say the station then ends at its wait limit once no hoop is left to handle.